The plxc tool handles usage errors on its own: it prints "plxc: <what>" and then the full usage text to standard error, and exits with status 2. pcapgen and plxload each carry their own near-identical copy of this. plxc's eval command also strips '#' comments and skips blank lines in the packets file with code written just for it. Because of this, the tools can drift apart in how they report command-line mistakes and read comment lines. I want plxc to use the same shared handling as the other tools. The messages, help output, exit statuses and packet-file reading should stay exactly as they are now.

Today plxc has a file-local `bad_usage(const char *)`. It writes "plxc: %s\n" followed by the usage string to stderr and returns 2. Because it takes a C string, the call sites that build a message, such as "unknown option " plus the argument or "unknown command " plus the command, end up calling `.c_str()` on a temporary. That works but is clumsy. `main` prints the same usage string to stdout for `--help`, `-h` and `help`, and returns 0. pcapgen and plxload each define their own `bad_usage`, taking a `std::string`, with the same shape and only the tool name changed. Three copies of one behaviour is the real problem.

My plan is to replace the bare usage array with a shared usage object built from the tool name and the text. I'll call its error method at every place that used `bad_usage`. Since it presumably takes a `std::string`, the concatenated messages can be passed directly without `.c_str()`. The help path prints the object's text member to stdout, so the `--help` output stays byte-for-byte the same as long as the text is carried over unchanged. The exit status line at the end of the usage text stays the same. I still need to confirm that the shared error method formats as "<tool>: <what>\n<usage>" on stderr and returns 2. If it does anything else, plxc's observable behaviour changes, and the usage text itself promises 2 for bad command lines.

I could have just changed plxc's local `bad_usage` to take a `std::string`. That would tidy the call sites but keep the duplication across tools. The other tools are moving to the same shared header, so plxc should go with them rather than remain the odd one out.

The second piece is the comment handling in `cmd_eval`. Right now each line is cut at the first '#'. If what remains contains nothing but spaces, tabs or '\r', the line is skipped. The line counter is incremented before this check, so error messages keep real file line numbers. I want to use the shared comment-stripping helper, treating a true result as "skip this line". Before relying on it I have to check its exact definition. It must truncate at '#' in place, so `plxc_parse_packet` still gets the line without its comment. It must treat the same set of blank characters as blank, so that CRLF files and lines with only a trailing comment still behave. If it also trims leading or trailing whitespace, `plxc_parse_packet` would see slightly different input. That is probably harmless, but it needs a look. The `++lineno` has to stay before the skip.

Nothing else in this file should change. Compile options, thread limits (1 to 64), the `-o` handling and the evaluation itself are untouched. The new include for the shared header goes next to the existing plxc input header, and the build rules probably need plxc to depend on the shared tool library.

Tests should pin down several things. An unknown option, a missing RULES file, a second RULES file, a bad `--threads` value, a missing command and an unknown command should all print "plxc: " plus the message, then the usage, to stderr, with exit status 2. `--help` should print the usage to stdout and exit 0. A packets file with full-line comments, trailing comments, whitespace-only lines and CRLF endings should evaluate the same as before. A malformed packet after some comment lines should still report the correct line number.